Two things need fixing in the reader. When the learner goes Back to a page, it opens at the top and not where they stopped reading. On the contents and topic pages, the lecture-title and section link lines do not follow the zoom. The reader should return to the line that was being read. The link lines should grow and shrink with the normal text, and each lecture title should stay visibly larger than its section lines.

Today the reader state only passes records to and from the navigation history, so a record holds no information about where the view sat when the learner moved on. The plan is for the history to keep a left-at position beside each record and leave the records themselves as they were pushed. The reader state then needs a thin setter, probably called from the page-leaving code with the text position at the top of the view. I chose a text position over a scroll percentage because a text position still lands on the same line after the width or the zoom changes.

For the sizes, I want one named step between the title links (style 4) and the section links (style 12). applySizesToSheet and setReadingFont both have to use that step, and the constructor has to apply it too. The default-size table must also match. A test should check that with zoom at any size, style 4 is the normal size plus the step and style 12 equals the normal size.